The tests for the sale returns summary report are tied to the exact wording of its SQL and the exact spelling of its column names, which they compare against a stored reference copy of the query. They also lean on the sale return register report's query and criteria. Any rewording, reordering or renaming in either report breaks them even when every figure is still right. The test file should check only what a user sees: each return's row and figures against the return tables. Drop the checks that pin query text, column names and the other report.

The test file has three kinds of checks today. HoldsToTheSummaryText builds the summary query for a fixed period, with and without customer, sector and town ids, and compares the whole string to ReferenceQueries::saleReturnsSummary, including the SQL Server form with yyyyMMdd dates. FiguresAgreeWithTheReturnsAndTheirLines reads the returns and their lines table by table and compares every row. Along the way it also asserts the exact list of column names, and at the end it reruns the query for one customer and counts rows. TotalsEqualTheRegistersAndTheLinesWithoutAUnit sums four columns of the summary and of SaleReturnRegisterReport's query. It then checks that the difference equals the lines whose product has no unit row.

The problem is coupling. The text test pins the statement character for character, down to spacing and clause order. So any reshaping of the query fails it even when the rows it returns are identical. The column-name assertion does the same for aliases like "Salereturndate" and "Totaldisc", and the figure loop already reads by position. The totals test ties this report's tests to the register's query, to its "invoice-from" and "invoice-to" criteria keys, and to a hand-written orphan-line query. A change to the register, or to how the two reports join units, breaks a test that is meant to be about the summary.

What I keep is the figure test. It reads SaleReturns and its lines directly, works out gross, discount, tax and net per return, and compares each row by return number with EXPECT_NEAR. It also asserts the row count equals the number of returns. That is the behaviour users depend on, and it does not care how the SQL is worded.

I could instead regenerate the reference text whenever the query changes. That keeps the brittleness and only moves the maintenance around. I could also keep the column-name check with looser matching. But nothing in the remaining test reads columns by name, so it would guard nothing the figures don't already guard. The one-customer recount depends on `texts[2]` of the expected map holding the customer id. I drop it with the rest and keep this test to the one question of whether the figures agree. The quoting cases it pinned, such as O'Ha becoming O''Ha and ids with a leading blank entering as typed, lose their text-level check here. If that behaviour needs guarding, it should probably be a result-based test elsewhere.

The includes for ReferenceQueries.h and criteria/reports/SaleReturnRegisterReport.h go, since nothing left uses them. LineFigures.h and ReportChecks.h stay for now, but I need to check whether the remaining test still uses them, or the build may warn. The same cleanup is happening in the sales summary and sales register test files. There the text tests, the `mended` helper, the column-name checks, the town filter recheck and the headless-build tail go. Once no test includes ReferenceQueries, it may be unused, which is worth a look.

After this, the file should pin one thing. For the test period, the summary returns exactly one row per return in return-number order, and columns 6 to 9 match the gross, discount, tax and net computed from that return's lines, within 1e-6. Rewording the query or renaming an alias should leave it passing. A wrong join or a missed line should still fail it.